Scene objects cannot use the per-corner normals that an OBJ mesh provides, so every surface is shaded with geometric normals and smooth meshes come out faceted. A scene should be able to turn on shading normals per object, using those normals. The per-object "opaque" switch reads backwards, since false is what asks for alpha coverage. It should also be expressible as "alpha_coverage". The old spelling must keep working, and a scene that sets both keys to conflicting values should be rejected with a clear message.

readObject accepts only name, transform, mesh, texture and opaque, and stores the boolean straight into object.opaque. The OBJ reader is gaining "vn" records and a per-corner normal index, which is -1 where a corner has none. ObjMesh::hasNormals reports whether any corner references one. In readMesh, after meshListsFromObj, I fill object.cornerNormals with one Vec3 per entry of cornerPositions, so it stays aligned with the OBJ's corner order. A corner with no normal keeps a default Vec3. The renderer probably has to treat that zero vector as "fall back to the geometric normal", and that still needs a look. I also need to check that the corner order of cornerNormals matches what the renderer indexes.

For the switch, I replace the field with alphaCoverage and read "opaque" as its negation, so old scenes keep their meaning. If "alpha_coverage" is present it wins. When both keys are present, opaque must equal !alpha_coverage, and if opaque equals alpha_coverage I fail with "alpha_coverage" and "opaque" contradict each other; give one of them. I prefer this to silently picking one key, because a silent choice hides typos. Both names also go into requireObject's allowed keys, along with "shading_normals", which sets object.shadingNormals. Every use of object.opaque elsewhere has to move to the new field.

Tests should cover several cases. An OBJ with vn produces cornerNormals of the same length as cornerPositions, and corners without a normal get the default value. An OBJ without normals leaves cornerNormals empty. "opaque": false gives coverage, and "alpha_coverage" alone works. Contradicting values fail, while agreeing values pass. An unknown key is still rejected.